Coverage grids and sensor placement ignore the step size the caller asks for in their time window. The analysis uses some step of its own, so users cannot trade resolution for speed, and results may not match other window-based computations. The requested window step should drive the sampling in both coverage grids and sensor placement.

The public entry points (place, single_grid, get_coverage_grids) check the request and resolve targets. They then forward only window.start and window.end to optimize_sensor_locations, compute_coverage_grid and compute_coverage_grids. So window.step never reaches the core routines, which probably fall back to an internal sampling interval. I will give each core function an explicit step in seconds, placed right after the end time, and pass window.step.in_seconds() from every wrapper. A plain double follows the existing raw-parameter style of these functions. It also lets tests call them without building a whole window. Inferring the step from the start and end times would take the choice away from the caller.

Every direct caller has to change, including the tests. The backwards-window coverage case and the RefusesBeforeAnyWork placement case each now pass 60.0. Their expectations stay the same: an end before the start still gives all-zero scores, and the refusal messages still fire before any work is done. How a zero or negative step is handled still needs a look. A test that varies the step and checks the effect on pass counts would be worth adding.